The environment/system information page inside its scrolling host gets its height only once, when the host is built. Sections grow later, when the style and fonts arrive at the first show or when a field's text changes. After that the last section is cut off. Or, if the content shrinks, the wheel scrolls onto blank space. The page should always be exactly as tall as its sections.

Right now the CEnvironmentInfoDlg constructor calls setFixedSize on m_page once. It uses unitsToPixelsX for the width and contentHeight of the page at that width for the height. That height is measured before the page is shown. At that point the style and fonts are not yet applied, and none of the later setText calls, such as the ones in showPrinter, have run. Once the sections change size, the fixed height is stale. The scroller then either clips the bottom or leaves empty space under the last section. Measuring once more after show would still miss later text changes, such as switching the selected drive or printer.

What I want is for the page to refit itself. I'll give CSystemInfoDlg a public method that computes contentHeight for the current width and calls setFixedHeight. It only calls it when the height differs or the min and max heights aren't pinned yet, so it doesn't cause needless relayouts. I'll override event() so that on QEvent::LayoutRequest it first lets QWidget handle the event and then refits. LayoutRequest fires both when the style arrives and when a label's size hint changes. The constructor will then set a fixed width and call the fit once. Setting the height itself produces no layout request, so this shouldn't loop, but that is worth a check. A test should change a field to longer, wrapped text after the page is shown. It should then confirm that the page height equals contentHeight and that scrolling to the bottom ends at the last section.